One expectation in the timing-area test for saving the Wi-Fi board runs past the line width the test suite follows elsewhere. It puts the "STA SSID" prompt check and its failure message on a single line. It should be wrapped to match the rest of the tests, with no change in behaviour.

Right now the test sets the STA SSID field to 40 characters and presses save. It asserts that a prompt was shown, then expects the last prompt to mention "STA SSID". On failure it streams that prompt text. All of this sits on one long line. The other test files are getting the same wrapping treatment, probably from a formatter run with a column limit. So this line should break the way the formatter would break it: the expectation on one line, and the streamed message on an indented continuation line.

This is a layout change only. The condition, the message streamed on failure, and the later retry with 31 characters followed by waiting for a single packed write all stay exactly as they are. No new test is needed. The existing test should simply still pass, since the checks it makes are unchanged.